When a sheet runs "#h", this addition writes its help into the output as plain lines. Two things go wrong when that output is saved and used again. First, the help's first line starts with "#P2Js", so offering the saved sheet makes the addition treat it as a Pascal-to-JavaScript conversion job. Second, the help lines act as directives when the sheet is evaluated again. The help should be written as note lines. A file that only contains that help listing should stay an ordinary sheet. A real "#P2Js" directive anywhere else must still take the file.

Today Directive answers an empty name or "h" with FEngine->WriteLine(HelpText), so the raw help text lands in the output. TakeFile does one SkipPastText over the whole text for "#P2Js" and takes the file at the first hit. The help's first line opens with exactly that text, so a sheet that has been through "#h" gets taken. The engine is gaining WriteNote, which writes each CR LF line of a text behind "//". I switch Directive to it, as the other additions' help directives are switched. After that, the help can no longer run as directives on re-evaluation.

A "//" prefix alone does not stop TakeFile, because the search is a plain substring search. I cannot just skip every "#P2Js" that sits behind "//". A user may put the directive in a note such as "// #P2Js" above the code, and that must still take the file. So I skip only the help's own listing. That means "// " at the very start of a line, followed by the whole first line of HelpText up to its first '\r', followed by a line-end character. The check has to fit this exact form. A shorter match would also swallow the real directive written as a note. TakeFile then loops: it searches again past each such hit and returns false only when no other "#P2Js" remains.

Edge cases to get right. A hit fewer than three bytes from the start cannot have the prefix. A line start at the start of the text counts as a line start. Otherwise the byte before the "// " must be a line end. The found position is p minus five, the length of "#P2Js".

A test should pin down three things. The output of "#h" holds the help as "// " lines, with the blank line written as "//". A file made of "#h", that output, and "1+1" is refused. The same help followed by "// #P2Js" and "x := 1;" is still converted, to "x = 1;".